When a structure file has broken references, such as a load on a beam that does not exist, a beam whose two ends are the same node, or a support resting on a section, the loader drops the element and pops up a bare "Error VelmorObject::Serialize" box, at most ten times. The box gives no line, no element and no reason. The command-line tool reports success and works on a partial model. Two elements with the same number go unnoticed.

Loading should return a readable, bounded French account of what was lost and where, for whoever shows the result to say once. The CLI should refuse such files unless `--lenient` is given.

Today `VelmorProblem::ReportSerializeError` increments `m_nSerializeErrors` and calls `ShowMessage` with a fixed text while the count is within `kMaxSerializeMessages`. `DropBrokenElements` calls it for a beam whose two parents are the same node. The other paths (unresolved parents, parents of the wrong kind) probably reach it from the parent-resolution code, which I still need to check. The existing tests only check message boxes. That pins down nothing useful, and a batch tool has nobody to click them.

The cause is that the model both detects the problem and decides how to show it, and the message carries nothing specific. I want the model to collect plain strings naming the element and the reason, and to hand them out through the `LoadResult` as `report`. Callers then present them: the GUI, and the CLI through a shared `LoadStructure` that prints `LoadReportMessage(report)` and refuses unless lenient. I considered failing the whole load on the first broken reference. I'm not doing that: the lenient CLI path and the GUI still want what could be read, and the status stays `Ok` with the losses listed. So `ReportSerializeError` takes a description, and a separate `Report` appends to `m_loadReport`. Every dropped element also gets a "X n: élément ignoré" line, so the user sees both the cause and the consequence. Beams that loop onto one node count as serialize errors. The generic drop lines do not, which keeps `SerializeErrors()` at 500 in the flood test.

Flooding still matters: a hostile file can list a huge number of broken references. `Report` keeps entries up to `kMaxLoadReport - 1`. After that it counts the overflow in `m_nUnreported` and keeps a single trailing "... et N de plus" line, rewritten in place. The report never exceeds `kMaxLoadReport` and the total stays honest. `Serialize` resets the report and the counter along with the error count, so reloading into the same problem starts clean.

Duplicate numbers are new to detect. References name elements by number, so a second Node 1 makes them ambiguous. In `Load`, before appending, I check `m_lists[kind].FindNumber(e->Number())` and report "numéro déjà pris par un autre élément". For text the location is `ar.LineNumber()`, for binary `ar.Offset()` in bytes. The unresolved-parent message should likewise carry its line ("ligne N: … repose sur Beam 7, qui n'existe pas"). I'll confirm that the resolution code has the line at hand.

Other pieces follow. The CLI's own `load` helper goes away in favour of the shared one. `info`, `solve` and `convert` take `--lenient`, and the usage text and header comment mention it. Exit status 2 now also covers lossy files read without the flag. The `MessageService` include leaves the model.

Tests need to pin exact content, not counts. For the unresolved parent, no message box at all, and exactly two report lines. The first carries the line number of the "Beam 7" reference, computed by counting newlines, which needs `<algorithm>` for `std::count`. `LoadReportMessage` must start with "Le fichier n'a pas pu être lu en entier". For the one-node beam plus wrong-kind support, four lines in order: the support's wrong parent, the beam's same-node reason, then the two drops. The flood test checks that the report size equals `kMaxLoadReport` and the last line reads "... et 901 de plus". A new test turns Node 2 into a second Node 1 in the golden model and expects the duplicate warning first. On the CLI side, strict runs should exit 2 with nothing on stdout, and lenient runs should still print the losses.